The frm_Werbung window cannot be explored from the keyboard. None of its labels can take the focus, so a screen-reader user hears nothing and cannot step through the text. The first label should have the focus when the window opens, and Tab, Shift+Tab and the arrow keys should move through all the labels. The window's look must not change.

Today the constructor of frm_Werbung builds each QLabel, sets its palette and turns on autoFillBackground, and nothing more. A QLabel has no focus policy by default, so the window has no focus stop and keyboard or screen-reader users have nothing to land on. I give each label Qt::TabFocus and set the focus on the first one (i == 0). That gives Tab and Shift+Tab for free through Qt's focus chain. A label with the focus draws no frame, so the window looks the same. I don't use StrongFocus because there is no reason to take the focus on a click.

For the arrow keys I install an event filter on each label instead of subclassing QLabel. On a KeyPress from a QLabel, Down and Right call focusNextPrevChild(true), and Up and Left call focusNextPrevChild(false). The chain wraps, so movement goes round and round. If any modifier other than the keypad flag is held, the key passes through, so keypad arrows still work and other shortcuts are left alone. The header needs an eventFilter override. The test should check that the first label has the focus on open, that Tab and each arrow reach the expected label, and that a grab of the window is unchanged afterward.